The test sources don't follow one layout. Some lines run well past the project's column width, especially long SQL literals and function calls. Access specifiers sit at the wrong indent, and Qt headers are mixed into the gtest include block. The tests and helpers should be brought in line with the project's formatting rules, with no change in behaviour, so that a formatter run over them reports nothing and later diffs stay clean and readable.

This test file for the cycle uses `Ciclo`, which derives from `NodoPrueba`, and it drifts from the layout the rest of the code is meant to follow. `protected:` sits flush with the class keyword rather than indented by two. `<QSignalSpy>` comes before `<gtest/gtest.h>` with no blank line to separate the groups. One `base.ejecutar` call carries an SQL string long enough to pass the column limit, the `'Codigo Sucursales y Agencias'` insert. The sibling test files, the benchmark and the demo program have the same kind of overlong lines. So this is a formatting pass across all of them, and this file is one part of it.

I'm rewrapping by hand in the style the formatter produces rather than shortening the SQL or pulling it into constants. That keeps the statements word for word. A string literal can only be split at a boundary and then rejoined by adjacent-literal concatenation, so each piece has to keep its spaces and quotes exactly. For example, `'Codigo Sucursales y Agencias', ` must keep its trailing space before `'00001')`. Otherwise the query text changes. Nothing about behaviour changes, so no new test is needed. The existing suites, such as `UnErrorDeLaBaseEnCualquierPasoSeInformaYElCicloSigue`, should still pass unchanged, and a formatter check over the tree should come back clean.